When the installer closes the running application before an update, it asks each of the application's windows to close and then carries straight on. The very next step moves the application's files. A process that has agreed to close but is still shutting down may still hold those files, so the move can fail. The installer should wait a bounded time for the processes that accepted a close request to actually end before going on. Separately, an empty or missing application path should close nothing rather than match unrelated processes.

Today CloseRunningApp builds a Search with the application path and an empty hung-thread list, then calls EnumWindows with AskToClose. For each window whose process path matches the application path, case-insensitively, and whose thread is not already recorded as hung, AskToClose sends the requests in kRequests in turn. It stops at the first one answered. If a request goes unanswered, it records the thread as hung, up to kMaxHungThreads. Once EnumWindows returns, the function returns too. Nothing waits for the windows' processes to exit, yet files are moved next. A process midway through shutdown can still have them open.

I want to remember, per accepted window, the owning process and wait on it. GetWindowThreadProcessId already returns the thread; I'll pass an out parameter to get the process id as well. A process is worth waiting for only when it accepts a request. A process that refused everything or hung won't end by itself, and waiting on it would just burn the timeout. So RememberProcess is called only in the answer branch. It skips ids already remembered, since one process often owns several windows. It opens the process with SYNCHRONIZE only and keeps the handle in a ScopedHandle so it is closed on every return path. If OpenProcess fails, the process is skipped.

Polling with FindWindow or sleeping a fixed time would be cruder. Since WaitForMultipleObjects is made for this, I cap the list at MAXIMUM_WAIT_OBJECTS and drop processes beyond it. I wait for all of them, bWaitAll TRUE, with a single overall bound, kExitWait of 10000 ms, so a slow shutdown can't stall the installer for long. The wait result is ignored; the later move reports its own failure. If no process accepted, I return without waiting.

The empty-path edge matters. ProcessPathOfWindow probably yields an empty string when a process path can't be read. An empty applicationFile would then compare equal and the installer would ask unrelated windows to close. So a null or empty path returns at once. Because Search now holds handle members, the aggregate initializer with positional fields no longer fits well; I value-initialize it and set application explicitly. ScopedHandle must come from common/scoped.h. I should check that it has Reset and get and is default-constructible in an array.

A test should pin down a few things: that a process owning several matching windows is waited on once; that a window that hangs or refuses every request adds no wait; that an empty or null path sends no requests; and that the function returns within roughly the bound even if an accepting process never exits.